LNDET of a matrix is taken as the logarithm of DET, so it breaks when the determinant leaves a double's range. A positive determinant such as 1e400 gives an infinite logarithm, and 1e-400 gives 0, though both have finite logarithms. LNDET should return the true finite logarithm in these cases.

Today computeNumber handles DET and LNDET together. It computes det once with computeDeterminant, or 1.0 for an empty matrix. LNDET is then log(det), or 0 when det is at most 0. Once the pivots' product is converted back to a double, a huge determinant becomes infinity and a tiny one becomes 0. So LNDET returns inf for diag(1e200, 1e200), and wrongly returns 0 for diag(1e-200, 1e-200). Clamping or rescaling around log(det) cannot recover the magnitude, because it is gone once the value is a double.

The fix is to split the branches. DET keeps computeDeterminant. LNDET calls computeLogDeterminant, which sums the logarithm from the pivots and reports the sign separately. An empty matrix gives 0. A negative or zero sign still gives 0, as before. A NaN logarithm, from an undefined value or missing input, should pass through rather than turn into 0. Tests should check LNDET of diag(1e200, 1e200) and diag(1e-200, 1e-200), a negative determinant near 1e400 giving 0, and DET still giving ±inf or 0.